The map tool's colour legend is a hand-written table of nine entries. Its names ("grass", "tall building 1", "cliff", "road", …) and its road and nothing slots are fixed by hand, apart from what the rest of the program now knows about tile kinds. If a tile kind is renamed or the numbering shifts, the legend quietly goes wrong and maps are read or written with the wrong types. The legend should take its names and positions from the shared description of tile kinds. Its colours, its order and the picture-to-map behaviour should stay exactly as they are.

Right now `legend` is a literal array of nine `LegendEntry` values with string-literal names. Two file-local constants, `roadEntry = 7` and `nothingEntry = 8`, pick the slot in `legendIndexOf`, and any type up to 6 maps to itself. That works only because grass, the five blocks and the cliff happen to be types 0–6 and the road entry sits right after them. The renderer and asset tool are moving to `tileKind(type)`, which carries a name, shape, wall height and top slot, so the legend is now the last place that repeats this knowledge by hand.

I'll build each entry through a small `entry` helper that takes the type and its colour. It reads `tileKind(type).name` and appends the type number for tall and low blocks, so the wording stays "tall building 1", "low building 2" and so on, if the kind names are probably "tall building" and "low building". The colours stay literal, because they are a choice about the picture format and not a property of the tile. Since names are now composed at startup, `LegendEntry::name` has to become a `std::string`, and the error message in `pictureToMap` has to pass `.c_str()` to `snprintf`. The header needs that field change and a `legendSize` constant for the array bound.

`legendIndexOf` becomes `type < roadBase` for the direct mapping, then `roadBase` for any road and `legendSize - 1` for everything else. This holds only while the legend has one entry per type below `roadBase`, then the bare road, then nothing last, which the comment should say. A test should check that every legend entry's `type` maps back to its own index through `legendIndexOf`. It should also check that the names and colours match the old table, that every road variant maps to the road entry, and that an out-of-range type maps to nothing.